In the fatigue list form (TForm25), the grid does not respond to the keyboard the way the journal does: Insert, Enter and Delete do nothing there, so users must reach for the add, change and delete buttons with the mouse. The list's keys should do what the journal's do: Insert adds, Enter or F2 changes, Delete deletes. The role's permissions must still be respected.

Right now the form wires Button5, Button6 and Button7 to their click handlers, and some signal calls Button6Click when Button6 is enabled. The grid itself, DBGrid1, has no key handling of its own, so Insert, Return, Enter, F2 and Delete either do nothing or do whatever the grid's default does. The cleanest fix is to install an event filter on DBGrid1 and override eventFilter in the form. That means the header needs a protected override. Unmodified key presses are mapped to buttons: Insert goes to Button5, Return, Enter and F2 go to Button6, and Delete goes to Button7. The keypad modifier is ignored so the numpad Enter counts.

I call button->click() and don't call the handlers directly. That way the button's own enabled state, which encodes what the role may do, decides whether anything happens, and the existing guarded wiring runs as usual. The key is consumed even when the button is disabled, so the grid doesn't act on it by itself. Keys with Ctrl, Shift or Alt, and every other key, fall through to Form::eventFilter. In the test, the second delete becomes a Delete key click on DBGrid1, which should give the same result in the timesheet cell as the button does.